Decoding UTF-8 into our strings has two faults. Lead bytes F8 through FF are taken as the start of a three-byte character, so bytes such as FF BF BF or F8 80 80 come out as a real character instead of replacement characters. And a sequence that is cut short, by ASCII, by a new lead byte or by the end of the text, gives one U+FFFD for every byte it had. The wanted rule is the usual Unicode/WHATWG one: each ill-formed part becomes one U+FFFD, and the text after it decodes as usual. Text that is well formed must decode as before.

At present fromUtf8 picks a sequence length from the lead byte in one chained conditional. Only F0 to F7 count as four-byte leads. Every other byte from E0 up falls into the three-byte branch, and that includes F8 to FF. Those bytes are then masked with 0x0F and combined with any continuation bytes. The checks afterwards catch only overlong three-byte forms, surrogates, and four-byte values outside range, so FF BF BF builds 0xFFFF and passes as a character. F5 to F7 build values past U+10FFFF and are rejected. When anything fails, the loop writes one U+FFFD and moves ahead by a single byte. The continuation bytes that were already read then fail one at a time, and E2 82 followed by "a" gives two replacement characters where it should give one.

The cleanest fix is to follow Unicode's table of well-formed byte sequences directly instead of decoding first and checking the value afterwards. A lead byte from C2 to DF starts two bytes, E0 to EF three, and F0 to F4 four. Anything else begins no sequence: C0, C1, F5 to FF and stray continuation bytes. Only the second byte has a narrower range, and only after E0, ED, F0 and F4. Checking that range up front keeps out overlong forms, surrogates and values past U+10FFFF before they are ever built, so the value checks can go. I'll keep the lead-to-length mapping and the second-byte range as two small helpers in an anonymous namespace.

The loop then moves forward byte by byte. It consumes the lead, then each continuation byte only once it falls in the allowed range. After the first continuation byte the range goes back to 80..BF. If a byte falls outside the range, or the text ends, it emits one U+FFFD and continues at the byte that broke the sequence, without consuming it. That is the "maximal subpart" practice. A truncated sequence collapses to one replacement character, and a new lead byte or ASCII character that interrupts it still decodes. Because the index now moves inside the loop, the single-byte advance on failure and the jump by the sequence length at the end both go away. The surrogate-pair output for values from U+10000 up stays as it is.

Some edge cases keep their old counts, and that is correct. E0 80 AF, ED A0 80 and F0 8F BF BF each give one U+FFFD per byte, because the second byte is already out of range and every later continuation byte is stray. C0 AF gives two. F5 80 80 80 gives four. The boundaries have to keep decoding: U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF.

The existing invalid-input test should become a table-driven one. It should cover leads FE, FF, F8, F5, C0 and C1, stray continuation bytes, sequences cut off by the end, by ASCII or by a new lead, overlong forms, both surrogate ends, F4 90, and valid text after invalid. It should also list the well-formed boundary characters. Each case needs a name so a failure says which one broke. Comparing through toUtf8 as well gives readable failure output.